The model supports only p-y soil models 1 to 17, so monopiles can't be described with PISA-style soil reactions. Add PISA clay and sand layers, plus a custom layer carrying its own parameter set: a normalisation and, for each of the four reactions, a rule per conic parameter. Both the TOML and the .inp input must accept these layers.

Today Model_Layer carries a code from 1 to 17, the key values as top/bottom pairs, and user curves for model 14. The spec table gives the clay and sand PISA models (18 and 19) their keys, and those fit in values as they are. The custom model (code 20, PISA_CUSTOM_CODE) also needs structured data: a normalisation (clay or sand) and sixteen rules. Each rule has a form, a variable and coefficients p1, p1_dr, p2, p2_dr, p3. I'd rather give the layer a typed Model_Pisa_Parameters member than flatten everything into values, because the keys are uniform pairs and the rules have integer codes. I'll use a fixed std::array<std::array<Model_Pisa_Rule,4>,4> indexed [reaction][parameter], in the same order as the reaction and parameter key lists.

Defaults matter. The form and variable default to 1 and the coefficients to 0, matching the TOML reader's defaults for omitted coefficients, and the normalisation defaults to 1. Non-custom layers carry this member unused. The layer code comment becomes 1..20. The readers, the schema and probably the writer and the solver all need a look. Tests should check that both input forms fill every rule in [reaction][parameter] order, and that a bad normalisation, form or variable code in .inp is refused at its line.